Today a relay's indicator changes even when the system refuses to drive its serial line. A load that never started then shows as running, and one that could not be switched off shows as off and stops being counted. Relay 3 following another relay has the same fault. A device that is known to switch itself should not be offered to the rules as something to drive. When the program closes or a reset turns everything off, every relay should end up shown off, with relay 3's run-on countdown cleared and devices told where that still applies.

Right now `SwitchRelay`, `R3On` and `R3Off` change the indicator first and then call `DriveRelayLine`. That call returns nothing. For a line relay it calls `Switch(pin, …)` and writes the pin into `r.driven` whatever happened. If the line was refused, the indicator, `driven` and the counted load all describe a state the hardware never reached. The relay-3 follow path sets `K3s` on and `R3Counter = true` without checking whether its line was driven either.

The fix is for `DriveRelayLine` to report success. After `Switch`, I check `FLineDriven` and return false before touching `r.driven`, so the recorded pin stays what it was. Device relays keep returning true. Their outcome arrives later as an answer, and the answer handling already deals with mismatches. On top of that I want a single `SetRelay` that sets the order for both kinds. A device may answer at once, so its indicator has to switch before the send; otherwise the report would look like a mismatch. A line must succeed before its indicator changes. I considered rolling the indicator back after a failure instead. But setting and then resetting the indicator would fire its side effects twice and briefly show a false state, so "drive, then show" for lines is cleaner.

In `SwitchRelay`, the `counted` snapshot is still taken before the switch, and I return early when `SetRelay` fails. That skips the relay-3 follow and the load bookkeeping. This is what I want: a refused "off" keeps the load counted. The follow now only marks `K3s` and `R3Counter` when `DriveRelayLine` on relay 3 actually succeeded. `R3Off` now returns bool so callers can tell that relay 3 still counts as on. I need to check each caller of `R3Off`, probably the run-on timer handler, and make sure they react to false instead of assuming relay 3 went off.

Devices that switch themselves are a separate case. `LineDrivable` should refuse them (`!r.SelfSwitching()`) so the rules don't keep trying to turn them on. When the rules want a relay off, `WishChanged` gives such a device its next chance. I skip that for the relay currently being followed (`FFollowed`), because there the device is leading and the relay only follows it. `R3Off` calls `WishChanged` too, for the same reason.

For the end of the program and other global resets I'm adding `AllOutputsOff(TReset)`, plus `RelaysShownOffAtEnd` for closing. It sets `FResetting` for the whole pass and uses a small scope guard so it is reset to `None` on every exit. It also stops `TR3Off`, hides `R3OffCount`, zeroes `R3OffZaehler` and clears `R3Counter`. Then, for every relay, it calls `WishChanged`, sends "off" to devices first unless we are closing, shows the indicator off, clears `driven` and zeroes `*r.last`. Devices are skipped when closing because the closing path has already told them. The `TReset` enum needs `Closing` and `SimulationEnded`.

Tests should cover several cases. A refused line leaves the indicator, `driven` and the counted load unchanged, both for switching on and for switching off. Relay 3 does not show as on when its line is refused during follow. `R3Off` returns false on refusal. A self-switching device is not drivable. For a device, the indicator changes before the send. `AllOutputsOff` leaves `Resetting()` at `None` afterwards and clears the run-on state. Devices receive "off" for a non-closing reset but not when closing.